Several source files, including this workbook writer test, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and trailing comments are aligned inconsistently. The code should match the formatter's output so that future formatter runs produce no noise and reviews show only real changes.

In this test file, two statements run too long. The first is the command string built in `readBack`, where the first line, broken after the script's path literal, is too wide. The second is the `EXPECT_EQ` on `j["raised"]`, which carries a long trailing comment. I plan to let the formatter rewrap them. The script's path literal moves onto the second line. The `EXPECT_EQ` splits after its first argument, and the comment about the title's marker stays attached. Behaviour does not change: the command string and the assertion are exactly what they were.

The other files need the same treatment. That means realigning trailing comments in the limits constants, the `RowResult` fields, the `FileType` enum and the job structs, and rewrapping the `worksheet_set_column` call in `finishSheet`. I will run the formatter over the whole tree rather than hand-editing, so the result is reproducible. No new test is needed. The existing suite should still pass, and a second formatter run should report nothing.